When a program under test keeps checking for input without ever waiting, the scripted test backend returns nothing forever and the test hangs. On a real terminal such a loop would burn the processor. The test backend should detect this and fail loudly instead of spinning.

Right now ScriptBackend::Wait with a zero (or negative) maxSeconds is a mere look at the keyboard. If the script is empty it returns nullopt. If the next entry lies later than the current time it advances now_ by maxSeconds, which for a zero look moves nothing, and returns nullopt. A program looping on such looks never makes virtual time advance, so the script never delivers its next event and the test never ends. I want to count consecutive idle looks in a member, idlePolls_. Once the count exceeds kBusyPollLimit (100000, set high so legitimate bursts of polling pass), Wait throws a BusyPolling error.

The counter resets on anything that shows the program is really waiting or making progress: a Wait with a positive maxSeconds, an event actually taken from the script, and Pause, which advances now_. Throwing is better than silently nudging time forward, because it exposes the bug in the program. Tests should pin down three things. A pure zero-wait loop throws BusyPolling. Interleaving Pause or positive waits prevents the throw. Events delivered through zero-wait looks also keep the counter clear.